During a long calculation run with small steps, the 3D view rebuilds its whole display list and asks for a repaint after every step. Steps finish every few milliseconds, much faster than any screen can show them. On machines without a graphics card, where composing the window is slow, each frame costs more than a step, and the run ends up waiting on drawing. The view should keep showing the latest step while the run goes on, but its frames should be spaced by what they really cost. Steps should never be slowed by frames nobody sees.

Today the engine host's ShowStepTemperatures switches the graph view to the temperature kind, calls BuildDisplayList, and invalidates the view on every step. Nothing ties that work to when a frame was last painted or shown. The platform layer sends WM_PAINT from the OpenGL surface and lets Qt compose and swap later, but it records no time for either point. The view therefore cannot tell whether its last frame has reached the screen, or what that frame cost the thread. The cost includes the composition, which is probably the larger part under software rendering.

My plan has two pieces. The first is for the view to hold the step's field and rebuild the list only when it actually paints, with one pending Invalidate standing in for all steps until that paint. The second is for the platform to record each frame's times: when its paint began, when it was shown, and how long it kept the thread busy. A pacing rule then reads those times. A fixed frame-rate cap would be simpler, but it ignores how slow composition is on machines without a graphics card. So the rule is: at least 50 ms since the paint began, and then three times the frame's cost after it was shown. If the frame was never shown, the rule waits a full second. If nothing has ever been painted, a frame is due at once. When the view is hidden, a paint request costs nothing, so I skip the pacing there.

There is one edge case to handle. A later composition of the same top-level window, done for some other widget, also emits frameSwapped. If that signal were taken as this frame's, it would overwrite the times. So shownMs is set only while it is still older than paintedMs. A model edit must also clear the held-field state, so that it does not paint a stale step.

The test should give TwoBlockView a configurable per-frame sleep of 30 ms and paint once. It should then check four things. First, paintedMs is not before the start. Second, shownMs is at least 30 ms after paintedMs and not after the end. Third, busyMs is at least 30 and no more than the gap between paint and show. Fourth, invalidating the host window leaves all three times unchanged. Finally, it should check that NextFrameDue turns true exactly at the larger of paintedMs + 50 and shownMs + 3·busyMs, and not one millisecond before.